Writing to the emulated screen costs more than the text warrants. Erasing the rest of a line or screen, and scrolling, pay for every cell they blank. The input guard also looks at plain text one byte at a time while it hunts for escape sequences. Output with many erases, such as progress bars, redraws and scrolling logs, should cost in proportion to the characters actually written. What the screen shows must not change, including insert and delete of characters and lines, scroll regions, side margins, wide characters and combining marks.

Right now `Grid` gives each storage row an extent, and every column at or past it holds zeroed cells. `clear_cells` memsets the erased columns up to the extent and lowers the extent only when the erase reaches it. `touch` raises the extent after a glyph is drawn or cells are copied. That keeps rendering bounded, but an erase still touches every cell it blanks. A partial-width scroll or `moverect` calls `touch(r, end_col)` and pushes the extent out to the rect edge even when the copied cells are empty. On the input side, `InputGuard::apply` walks text with a byte loop that checks each byte for ESC and 0xC2.

I want to change what the extent means. Everything at or after it counts as empty, whatever bytes are left there. Clearing a tail then only lowers the extent, and only an erase in the middle of the row still memsets. The price is that every reader of cells has to respect the new rule. When a glyph lands past the extent, the gap between the extent and the glyph's column has to be blanked first, so a helper that returns the row ready for a glyph covering [col, end_col) fits the slow path. The inlined ASCII fast path in `on_putglyph` can keep going only when `extent >= pos.col`, which also makes `row[pos.col - 1]` a real cell when it checks for a wide character. It has to update the extent itself through a reference, and anything else falls through to `put_glyph`. `put_glyph` can return the callback's int so the fall-through is a single return.

Another option is to leave erases as they are and just speed up the memset. That misses the point, because a long erase is exactly the case that costs per cell. A dirty-cell bitmap would add bookkeeping to every glyph. The full-width scroll already rotates the row map, so only the partial-width paths need attention. Before copying bytes between rows, those paths must make sure the bytes are real. Otherwise stale cells from a source row get copied in as content, or copied cells land past the destination's extent and are ignored. So I blank every row in the rect out to full width before the memcpy in the vertical case, blank each row before the memmove in the horizontal case, and blank both destination and source rows in `moverect`. That replaces the `touch` calls. It costs a memset per row, and only on those paths.

The combining-mark fix at the right margin appends to `grid.row(s.last_row)[s.last_col]`. If that cell was erased in the meantime, its stale bytes are still there, and appending would bring the character back. I have to check `last_col` against the row's extent and return early, and set `caret_wrapped` before that return so the state stays the same either way. It still needs a look whether anything else reads cells directly, for example resize or snapshot code. If it does, it must stop at the extent or blank the row first.

In the guard, I find the next ESC and the next 0xC2 with memchr, keep both positions, and search again only once `i` has moved past one of them. Plain text then costs one fast scan, and escape-heavy input does not search again at every byte.

Tests should cover the paths that now blank rows before copying them. I want cases for inserted characters opening a gap, a scroll region moving only its own rows, and a line deleted and a line inserted between side margins set with DECLRMM and DECSLRM, where only the margin columns move. The existing cases for deleted characters and clear screen should still give the same text.